The upgrade tool can do real harm to a file it should never touch. Pointed at a truncated copy or another program's database, it creates its own tables, reports success, and the original contents are lost. It reads the schema version before taking the write lock, so a second tool that upgraded the file in the meantime gets its steps run again. The quick integrity check misses indexes that disagree with their tables. Refused files should carry a plain reason for the final report, and a `--check` run must try everything and leave the file unchanged.

Today `beginUpgrade` takes the list of tables to rebuild. It compares `d->version` with `toolVersion` before it has done anything to the file. It then turns on `legacy_alter_table`, takes the write lock and runs `pragma quick_check`. Last, it looks for a `_bak` copy of each table it will rebuild. Nothing asks whether the file belongs to the workstation at all. An empty or foreign SQLite file passes every one of these checks. The upgrade then adds its own tables and the run counts as a success. The version was read before the lock, so another tool that held the lock first may already have upgraded the file, and its steps would run a second time.

I want `beginUpgrade` to receive the application's table names instead. When the file was not just created (`d->created`), I list the tables in `sqlite_master`. If none of the named tables is there, compared without regard to letter case, I refuse and leave the file alone. A newly created file has no tables to check. The tool's constructor already warns when the file was missing, so that case skips the check. Because the parameter no longer lists the tables to rebuild, the check for a leftover `_bak` copy has to move into `rebuildTable`. That function knows the table and its old copy's name, and it abandons there with the same instruction to the engineer. The move also means the check covers only tables that are actually rebuilt, which is what it was meant to protect.

The version check moves after the write lock is taken. There I read `select version from version` again, with 0 if no row comes back, and finish the query before going on. A version newer than the tool's is refused and the transaction ends. I keep the integrity check in its own `checkIntegrity` function and switch it to `pragma integrity_check` with a forward-only query. The quick check lets an index that disagrees with its table through, and an upgrade over such an index writes rows the index cannot find. The slower full check is worth it before writing to a laboratory's data. The abandon message also tells the operator to repair the file as the operator guide describes and run again.

Every way out of a refusal should leave one readable reason for the run's summary. `refuse` keeps only the first reason given, and `abandon` records its reason through `refuse` too. Error texts go through `describeFailure` instead of the raw `lastError().text()`. The inline rollback when the file cannot be written becomes `d->endTransaction()`, which is shared with `abandon`, so the two cannot drift apart.

For `--check`, `commitUpgrade` ends the transaction and returns true instead of committing. The constructor already opens an in-memory database when the file does not exist and the run is a check, so a check leaves nothing behind. `d->began` and `versionWritten` are set here. They probably feed the summary and the detection of changes made after the version row is written, and I still need to look at how the main program reads them.

Tests should pin down several cases. A file holding only unrelated tables comes out byte-for-byte unchanged, with the refusal reason naming the expected tables. A file whose version row is raised between opening and locking is refused. A file with an index that disagrees with its table is caught by the full check. A leftover `_bak` table still stops the rebuild. A `--check` run reports success and leaves both an existing file and a missing one exactly as they were.